The timed-programs page of the editor has several gaps. A start time typed with an IME's full-width digits is refused, although it is a valid time. Clicking a category radio button or a push button while a field holds an unacceptable value can still switch categories or run the action. A run time or number set through the accessibility interface, or programmatically, is not stored, because only typed edits are stored. Only the path field is scrolled back to its start; a long program name is not. A file that cannot be read at all is offered for repair, as if erasing the page could help. The page should accept full-width time digits, never switch categories or run a button while a field refuses, store every change to its fields, and let an unreadable file fail plainly.

Today the start-time guard calls isAcceptedTimeText directly on the field's text, so "９:００" typed through an IME fails and keeps the focus with no explanation. I want the guard to normalize first with toHalfWidthDigits from the shared text rules. If the result is accepted, I write the half-width form back into the field, and only when it differs, so no textChanged fires for nothing. The stored run time then always matches what the scheduler reads.

Button clicks are connected straight to their handlers. A mouse click on a button can land while a guarded field is still refusing, and the action runs anyway. The dates and main pages are moving to fieldCheck_->act(handler), which wraps a handler so it runs only when the focused field is accepted. I'll add a small onClick helper taking a QAbstractButton and a std::function and use it for browse, copy Monday, cancel, back, next and end. Radio buttons need more than that, because by the time clicked fires the button is already checked. So the category handler calls checkFocusedField and, if it refuses, re-checks option1[page_.tables.selectedCategory]. That keeps the radio group consistent with the category actually shown, however the click arrived.

Storage is hooked to textEdited for text1 and text2. That signal ignores setText, so a value set through the accessibility interface never reaches page_. That includes my own normalization in the guard. I'll switch both to textChanged and fold storeRunNumber into the existing text2 textChanged slot alongside the program label. The catch is that showCategory fills the grid with setText. Without blocking, showing a category would store every cell back and could mark the page as edited. So showCategory gets QSignalBlockers for text1 and text2, as it already has for text3 and text4. One side effect: label6 updates through the text2 slot, so showCategory must still set that label itself while the signals are blocked. I need to check the rest of showCategory to confirm it does. Separately, text3 now also gets setCursorPosition(0), so long names show their beginning just like paths.

In load, the IniError-to-PageLoadError conversion goes away. Repair erases a damaged page, which cannot fix a file that cannot be read at all, so the IniError should propagate to whoever handles unreadable settings. The dates page gets the same change. Whatever catches errors above load probably needs a look so an IniError is reported properly there.

The leave path and close handling also lose their bespoke bits. context_.errorCount is dropped here; the tests now check the dialog messages instead, so anything else that reads errorCount needs a look. The closeEvent override is replaced by hasUnsavedEdits(), which the base EditorPage, now constructed with the dialogs service, presumably uses to ask before closing. savedOrSaid now takes *this as well. The header has to declare hasUnsavedEdits and drop closeEvent, and the QCloseEvent include goes.

Tests should pin down several things. A full-width start time is accepted and rewritten half-width, and it is saved that way. A category click while a start time is invalid leaves the previous category checked and shown. A button click under a refusing field does nothing. Text set programmatically into a run cell is stored. Switching categories alone leaves the page without unsaved edits. The existing test that leaves the page should now expect no messages rather than a zero errorCount.